Today only one console can record on a database at a time. A second console on the same database is refused outright, even when it wants a different match. Scorers at several desks sharing one database need to key different matches at once. The one thing that must be stopped is two desks keying the same match. The refusal should name the match and say where it is held, for example the process on this computer. A desk that was killed must not block its match for good. Read-only tools must keep working beside consoles that are keying.

Right now MatchSession takes a ConsoleLock for the database location and data directory in its constructor. holdsDatabase() tries again and shows ConsoleLock::InUseMessage when the lock is held elsewhere. OpenExistingMatch and OpenNewMatch both call it first, so a second console is refused before it even looks at the match. ResetWorkingTables also does nothing without the lock, because the working tables used to belong to the whole database. Once the working tables become per-connection, that database-wide lock guards nothing useful. What still matters is that one match has only one recording desk.

So I am replacing the lock with a per-match claim held through the database connection, as a MatchDesk member (desk_). The claim rows live in MATCH_DESKS, keyed by match and recording the attachment, computer and process. claimMatch() calls desk_.Claim(matchId_). If that fails, it shows "The match %1 is being recorded at another desk (%2). One desk records a match: close its console there first." with the match name and desk_.holder(). The order in both open paths changes to loadMatchRow first and then claimMatch, since the message needs the match name and an unknown match should still get "Can not find match!". Close releases the claim and swallows fb::Error. The reasoning is that a claim whose attachment is gone is taken over by the next desk anyway. This is better than a lock file, because a dead connection is detectable from the database itself, across computers.

There are edge cases. A row left by a killed program on another computer, with an attachment id that no longer exists, must not block anyone. Re-opening a match this session already holds should succeed. After Close, another connection must be able to claim the match.

The test uses a second fb::Connection attached to the same file. That connection claims one match, and the session's open of that match is refused with the exact message, naming the current pid "on this computer". A second match and the match held by the stale row both open, and only one message is produced. After the other desk releases, the session opens the match and the other desk's Claim fails, its holder text ending with "on this computer". After session.Close(false) the claim succeeds. The process-level test also changes, so that two consoles each replay a match at once.